The map always puts Greenwich in the middle, with longitude -180 at the left edge. Users whose area of interest lies near the antimeridian, such as the Pacific, see it split across both edges. They should be able to choose the map's central meridian. City markers, overlays, hit tests and the longitude read back under the pointer must all follow that choice.

Today BaseMapPixel maps longitude linearly, with -180 at column 0, and BaseToLatLon inverts that with base.x * 360 / mapWidth - 180. Every overlay and hit test goes through these two projections, so they are where a movable centre has to live. Callers then need not know about it. The header says exactly this: always project with these constants. I want the forward pixel to stay the picture column turned by the centre, always inside [0, kBaseMapWidth). I keep the clamping and truncation as they are, so out-of-range table coordinates still cannot overflow, and only rotate the final column through ShownColumn from the map-centre header. Rotating the longitude before truncating would be the other option, but it would change rounding at the edges.

In the inverse, the zero-shift case must keep today's formula and clamp exactly, so the Greenwich behaviour does not change. With a shift, I clamp x to [0, mapWidth], add MapCenterShift(mapWidth) and wrap the result into (-180, 180]. I wrap the negated value and negate it back so that 180 stays 180 and is not folded to -180. Tests should cover: Greenwich round-trips unchanged; a shifted centre puts its meridian in the middle column; pixels stay in range at ±180; and edge columns read in (-180, 180]. Caches keyed on projected positions, such as the nearest-city memo, must also be invalidated when the centre changes, which probably means adding the shift to their key.